The picture converter's decode and encode paths do not agree on what size of picture they accept. Decoding refuses anything whose pixel bytes pass a fixed limit, but that limit ignores the extra byte a PNG row carries. Encoding reads and fully decompresses the input image before it checks any size, and it can write a .sc0 that decoding will later refuse. I want one shared size rule that both directions use. Encoding should refuse an oversized input from its header alone, before loading its pixels. The decode logic should also be reusable and testable outside the tool.

Today DecodeLoaded does everything inline. It checks PictureIsSound and works out width, height and channels, with a floor forced to 256x256 and a sprite given four channels. It refuses zero-sized output and refuses when width * height * channels exceeds LargestPngBytes, 0x7FFFFFFF, a number taken from stb_image_write keeping sizes in int. Then it fills an RGB or RGBA buffer from the palette, walking sprite run lists with Get16 and Get32, and passes the buffer to WritePng. GuessKind and the byte readers are private helpers in this file. Encode calls stbi_load first and only afterwards checks the 65535 limit and the floor's 256x256 size. There is no PNG-size check on that side at all.

That is the root of the mismatch. The decode bound counts pixel bytes only, while a PNG row carries a filter byte as well, so the real buffer is (width * channels + 1) * height. A picture just under the old bound can still be too big. And because Encode never asks the question, it can turn an image into an .sc0 that the decoder then rejects. It also decompresses a huge image completely before discovering it is wider than 65535.

I'm putting the rule in one place. FitsPng computes (width * channels + 1) * height in 64-bit arithmetic and compares it with LargestPngRowBytes. DecodeProblem returns the reason a picture cannot be decoded as a given kind, or an empty string when it can. DecodeSc0 returns a DecodedPicture holding width, height, channels and pixels. GuessKind, Get16 and Get32 move next to them, so the loader's soundness walk and the decoder read bytes the same way. The tool keeps only the printing, the palette choice and the stbi_write_png call. I could have patched the constant in place and copied the check into Encode. That would leave two copies to drift apart and the decoding still out of reach of tests, so I'm not doing it.

In Encode I call stbi_info before stbi_load. It yields width and height from the header, which is enough to apply the 65535 limit, the floor's 256x256 requirement, and FitsPng with four channels for a sprite and three otherwise. The channel count stbi_info reports is the source's, not what decode will produce, so I derive channels from the kind. The later stbi_load still fills width and height again. If the header is unreadable I report stbi_failure_reason just as the load failure does.

On edge cases, a floor always decodes to 256x256, so DecodeProblem returns early for a sound floor. The zero-size and size-limit tests only apply to plain and sprite, which matches the old behaviour where floor dimensions came from the constant. The messages lose their "%s" prefix inside the library and gain it back in the tool's Fail call. The size-limit message now names the limit in MiB. The sprite walk in DecodeSc0 can still rely on PictureIsSound having proved every read lies inside the payload, because DecodeProblem checks soundness first.

Tests should pin FitsPng right at the boundary, including the per-row filter byte, so a picture whose raw pixels fit but whose rows do not is refused. They should check that a picture Encode accepts always passes DecodeProblem for the same kind. They should cover the zero-width and zero-height messages for plain and sprite, and a zero-sized header on a sound floor still decoding at 256x256. They should keep GuessKind's order of preference. DecodeSc0 should be compared pixel for pixel with the palette for a small plain image and for a sprite with gaps between runs.